Queries against the simulated Oracle backend cannot read the data dictionary yet. The object list runs a query over ALL_OBJECTS for the demo database's SHOP schema, grouped by object type, and the simulator has no dictionary views to answer it. The only test for this is a disabled placeholder. The simulator needs to answer such queries for a freshly created demo database. It should report the right count of tables, views, sequences, the package and its body, and the trigger. It should also flag invalid objects, so the object list can be exercised without a real server.

Today this test file holds an empty, disabled test named DISABLED_DictionaryQuery. Its comment says a query over ALL_OBJECTS needs dictionary views that the simulator does not serve. So whatever the object list sends to the dictionary has no coverage and probably fails against the simulator. The dictionary support itself lives in the simulator, which I still need to open and extend. From this file my job is to replace the placeholder with a real test that pins down the behaviour I expect.

The test should be self-contained. It uses a QTemporaryDir as the simulator's folder, via VARNOLT_SIM_DIR, so the demo database is created fresh rather than reused from an earlier run. It sets VARNOLT_SIM_SHOP_PASSWORD so it can open DEMODB on server "demo" as SHOP in SilentMode. I need to confirm that the simulator really reads those two environment variables and builds the demo schema on first open. Both variables are unset at the end so later tests are not affected. That cleanup is skipped if an ASSERT fails partway, so I might move it into a guard later. For now the explicit unsets match the rest of the fixture's style.

I drive the query through TvnOraQuery with a bound :OWNER parameter, GROUP BY OBJECT_TYPE and ORDER BY. That is the shape the object list uses, so it exercises parameter binding, aggregation and ordering over the dictionary all at once. I collect the results into a QMap keyed by type. That way the assertions do not depend on row order or on types I don't care about. The expected counts are 13 tables, 3 views, one package, one package body and one trigger. Sequences get EXPECT_GE 3, because the simulator may add internal sequences and an exact count would be brittle.

The second query takes a literal owner instead of a bind and filters on STATUS = 'INVALID'. Its first row must be ARCHIVE_ORDERS. That checks the demo schema deliberately ships an invalid object and that STATUS is computed rather than hard-wired to VALID. I only check the first row, so other invalid objects that sort after it would still pass. Reusing the same query object after Close and a new SetSQLText also covers re-preparing a query with different SQL.